When a HID device is unplugged, reports it wrote just before it left can be lost. The removal callback may also reach clients before those last reports. Clients should receive every report the device sent before its removal, and only after that the removal callback. A node that has gone should also stay gone when udev announces it again.

Today the header's `isRemoved()` reads the device's own `removal` state. The node's `markRemoved()` tells every holder at once. So the removal becomes due, and sends fail, while the reader may still hold unread reports. `Manager::removeNode` also closes the object right away, which ends reading. I want removal to have two stages. `isRemoved()` will ask the node, so sends fail as soon as the device is gone. While the node is being read, the removal only comes due once the reader has read the gone node to its end and the node calls `tellHolders` from `readingEnded`. I am not just flushing the queue inside `markRemoved`, because the kernel may still have buffered reports that only the reader can drain. `deliver` checks that the removal was due before it delivers reports, so that reports read before the removal always go out first. `holdsBackUntilRemovalTold` should key on removed-but-not-yet-told.

Other pieces have to move with this. `Manager` keeps the object open and lets the last holder's close clear the backlog. `acquire` returns the gone node instead of making a new one, unless another device has replaced it at the same place. A test should unplug a device while reports are pending and check that those reports arrive before the removal callback. It should also check that a second udev announcement does not bring the device back.